The section ownership test gives each strip a single test case, and that case runs every one of the strip's pages: letter and tabloid paper, each with values, graphs and names at the bottom. The longest of these cases therefore cannot be spread across shards, and the whole suite waits on them. I would like each strip on each paper size to be a test of its own, named for both, so sharded runs balance better and a failure says which paper it happened on. The figures printed per test should name the paper too.

Right now `SectionOwnershipTest` takes a `Strip` as its parameter, and the `Strip` test body loops over two papers, "L" and "T". For each paper it walks three pages: values with "P1", graphs with "PG1", and "P1" with names below. So one test instance renders six pages, adds their `Figures` into `all`, and prints one summary line for the strip. The instantiation gives one test per strip, eight strips in total, and names each by `strip.name`.

The problem is how the work is split. Sharding in gtest works on whole test instances, so a strip with heavy pages, maybe `dense_28` or `deep_holes`, puts all six pages on one shard. Splitting along the paper halves the biggest unit of work and gives sixteen instances to spread out, not eight. It also makes a failure easier to place, because the test name then tells you which paper broke.

I could split along moisture/below and get three instances per paper. But the paper loop is the outer one, and paper is the natural group for the printed figures. Halving per paper seems to give enough balance while keeping the per-page set together. So I'll make the parameter a `std::tuple<Strip, std::string>` and build it with `::testing::Combine` over the existing strip `Values` and `Values(std::string("L"), std::string("T"))`. I'll use `std::string` and not `const char*` so the tuple element can be compared and printed without surprises. The body binds `[strip, paper]` from `GetParam()`. `page` takes `paper` where it used to take the `const char*`. I still need to check that `page`'s paper parameter accepts a `std::string` as it is, or else pass `paper.c_str()`. I also need to add `<tuple>` to the includes.

Page names have to stay as they are, in the form strip + "_letter"/"_tabloid" + "_values"/"_graphs"/"_bottom". Other code may depend on them, for instance `groupsDrawnBefore(page)` appears to look pages up in a map keyed by name. So I'll compute `paperName` once from `paper[0] == 'L'`, the same test as now, and build the page name the same way. The `[ figures ]` line will print `strip.name << paperName`, so each of the two lines per strip is labelled. Anyone who sums the figures across both papers now has to add two lines. That's acceptable, but worth knowing.

Test names: the name generator gets a `TestParamInfo` for the tuple and returns the strip name plus "_letter" or "_tabloid". Names have to be unique and made of alphanumerics and underscores. The strip names already satisfy that, and the suffixes keep each pair distinct. A filter like `*named_12*` will still match both papers. Any filter that matched a test name exactly needs updating, since `Strips/SectionOwnershipTest.Strip/named_12` becomes `.../named_12_letter` and `.../named_12_tabloid`.

To verify, I'll list the tests and check that there are sixteen, with the names as expected. Each one should render exactly its three pages with the same page names as before, and the per-page checks and their results should match the old combined runs. The `SCOPED_TRACE(name)` per page stays, so a failure inside a page still reports which page it was.